When the client checks a DONE result body from a remote daemon, each result record is only checked to lie inside its array and to carry exactly its range's bytes. A daemon can therefore return a record that is empty, shifted, or too short for the tile. The client accepts it, which leaves some of the tile's elements unwritten or writes elements that belong to another tile. Since the daemon's numbers decide where bytes land in the program's memory, every record should be required to be exactly the tile's own range of its array. A body that fails this should be refused.

Today `takeRecord` reads each record and checks three things: `first` is non-negative and not past `end`, `end` is within `target.elements`, and the byte count equals `(end - first) * elementSize`. An empty record passes and is skipped. Nothing ties the record to the tile. `checkResultBody` only gets `tileItems`, so it cannot know which range of each array the tile owns. A record covering half the tile, or moved by one element, passes every check and gets written.

The daemon already computes each tile's range with `tileSliceRange(footprint, lo, hi)`. I want the client to compute the same thing and compare against it, rather than writing a separate approximation that could drift from the daemon's. For that, `ResultTarget` needs to carry the array's `SliceFootprint` instead of separate `elementSize` and `elements` fields. I'll derive the element count as `footprint.byteSize / elementSize`. `checkResultBody` then takes `lo` and `hi` and works out `tileItems` itself for the partials check.

The new check runs after the byte-count check. The record's length must equal the range's `byteLength()`. When that length is non-zero, `first` must also equal the range's `first`. An empty record is still accepted, but only when the tile's range is itself empty. That covers arrays the tile doesn't touch. A failure returns a new reason, "a result record is not its tile's range", and the whole body is refused as before.

Other code has to follow. The call in `readTileResult` should pass `tile->lo` and `tile->hi`. `tileResultTargets` should probably fill in the footprint. The fuzzer builds its targets with footprints, and its comment should say that any slice it lets through is the tile's range. I'd also add a daemon-side test hook, driven by an environment variable, that can make records empty, shifted, or short. Tests should pin down that each of those is refused with the new reason, and that genuine tile records, including empty ones for untouched arrays, still pass. The shifted case has to handle a range that already ends at the array's last element, where shifting forward is impossible, so the hook moves it back one instead.